Reading a large n-best file is slower and uses more peak memory than it needs to, because the parser's hypothesis lists keep growing and copying their contents as lines are added. Since the total line count is already known before parsing, the lists should be sized up front.

In ReadNbestFile the lines are first checked in shares, each CheckedLines holding a vector of LineSpan, and then fed to NbestParser::Add one by one in order. The parser accumulates hypotheses in parsed_ and next_, and nothing sizes them beforehand, so on a big file they reallocate repeatedly, copying everything each time and briefly holding old and new buffers together. The count of lines is sitting right there in the checked shares, so I can sum share.lines.size() across them before the parse loop and hand that total to the parser.

I'd rather give the parser an Expect method than pass the count through the constructor, since the parser is built before the sum and other callers may not know a count. Reserving is only a hint. It does not change how many entries are parsed, so an over-estimate caused by an early failed check or skipped lines just wastes some capacity. Whether next_ really grows one entry per line still needs a look. A test should confirm that output stays identical for auto and explicit formats and for empty input.